The relief walk in grill() draws some 160 000 random numbers one at a time, each through a separate call to the global generator. This per-number cost is wasteful. I want the numbers produced in blocks ahead of use while keeping the sequence exactly the same. After the walk, the generator must continue from the last number actually used, so later output does not change.

Today grill() calls nextRandom() once per angle step, as nextRandom() % 500. It also calls it once per relief step, as an unsigned % 500u, and it does this inside the batch loop until the angle passes n - 1. Every draw advances the global linear congruence on its own. I plan a small RandomAhead object that fills a block from the generator and hands numbers out with take(). Both call sites in grill() would switch to it. The hard part is state: working out a block advances the generator past numbers that may never be used. So finish() has to leave the global state where plain nextRandom() calls would have left it after the last take(). That is why finish() must be called after the do-while loop, before writeLastSamples. I would rather keep this inside one object than give the generator a batch API that callers could misuse.

The test should seed, record count + 3 plain draws, reseed, take count numbers through RandomAhead, call finish(), and check that the next three nextRandom() values match. Counts of 0, 1, 63, 64, 65 and 1000 cover zero use, a single number, and both sides of an assumed block edge of 64 (the block size still needs checking). The seed varies with count so the runs differ.